The unit session in the configurator shell depends directly on the simulated-unit code (hvc-sim). It only compiles through a preprocessor switch that swaps in an empty placeholder class when the simulator is not built. Starting a session also reports failure through a bool plus an error-string out-parameter, unlike the newer code that returns a single result object.

I want the session to start a demo unit without knowing how one is built: the caller decides, and a build with no simulator still gives the same clear error. Starting should return one result that carries its failure message. This keeps the shell layer free of the simulator and lets tests plug in their own demo units.

Today the session file checks HVC_SIM_AVAILABLE. If it is set, it includes sim/simprocess.h. If not, it declares an empty hvc::SimProcess so that the member holding the simulator still compiles. start(QString& error) builds the port table and, in demo mode, makes a SimProcess. It passes it "--eeprom" plus either the chosen EEPROM path or DemoEepromPath(), then any extra simulator arguments. If the returned device path is empty it fills the error and returns false. Otherwise it maps COM1 to that path. In a build without the simulator the same call fails at compile-selected code with "This build has no simulated unit (hvc-sim)." The root issue is that the shell reaches down into the sim layer, and the choice between the two paths is made by the preprocessor.

I'll have the constructor take a callable that makes a demo unit, store it, and call it in start. If no factory is given, start returns a failure with the same "no simulated unit" text, so that case becomes a runtime branch instead of an #ifdef. I could keep the #ifdef and only change the return type, or define a virtual demo-unit interface. A factory is lighter, though: the session only needs something with start(QStringList) returning a device path, and errorString(). The start-failure message stays as it is, with the unit's errorString appended.

At the same time start moves to returning a Status: a default value for success and Status::failure(text) for errors. That matches CommandLine::parse and the diagnostic-list field parsing, which are moving to the same style. The destructor keeps its order: it detaches the link from state, closes and drops the link, and only then resets the demo unit, which stops the simulator. The header needs the new constructor, member and return type. The session's simulator() accessor probably goes away, so tests will reach the SimProcess through a free helper. main and the test rigs (the live shell and the scripted-prompter rig) will pass the real simulator factory and read status.ok() or status.text().

Tests should cover three cases. Demo mode with no factory fails with the "no simulated unit" text. A factory whose unit returns an empty path gives the "could not be started" message plus that unit's errorString. A working unit leaves COM1 pointing at its device path and returns success. Non-demo mode must still succeed with no factory at all.